The condition-code coverage for JP cc, CALL cc, RET cc and JR cc sits in the exerciser test file as a hand-built loop over all 256 flag bytes. It drives FlatCore directly, with its own program setup and its own failure reporting, and it repeats what the instruction-level table tests already do. It is slow to read, and a failure in it does not match how other instruction failures are reported. I want this coverage to live with the other jump and call tests, written in the same given/expect style. Each condition should still be shown to test its own flag and no other.

Today `CpuConditions.EveryConditionUnderEveryFlagByte` loops over eight conditions and all 256 values of F. For each one it hand-assembles four instruction forms at `kOrigin`, resets `FlatCore`, seeds the stack at 0x8000 with 34,12, and compares pc, sp and the T-states returned by `Execute` against a small struct of expectations. It skips JR for cc ≥ 4 and caps its own error output with a `failures` counter. That is a parallel mini-harness doing what `Z80Check` already does. `Z80Check` also verifies that nothing outside the expectation changed, and the ad hoc loop does not check that.

I'll delete the test here and write the equivalent in the instruction tests next to `JumpsCallsReturnsAndModes`, expressed through `Z80Check`. Sweeping all 256 flag bytes is mostly redundant. A condition reads exactly one flag bit, so two cases per condition carry the same information: only that flag set, and every flag except it set (0xFF ^ flag). If the core read the wrong bit, one of those two cases would flip. With Z, C, P/V and S as 0x40, 0x01, 0x04, 0x80, indexed by cc / 2, and with cc & 1 choosing whether the condition wants the bit set or clear, the four forms follow. JP cc gives pc=2030 when taken, and t=10 in both cases. CALL cc gives pc=2030, sp=7FFE, return address 03,10 pushed, t=17, or t=10 when not taken. RET cc gives pc=1234, sp=8002, t=11 or 5. JR cc, only for cc < 4, gives pc=1032, t=12 or 7. The untaken cases expect only the T-state count, so the harness pins down that pc lands just past the instruction and nothing else moves.

Along the way I'm tidying the harness. `ApplyGiven` has a single caller, `Z80Check`, so I'll inline it there and drop the template and lambda.